Several places in the client, the host program and the tally tool still build QStrings from bare string literals or compare QChars against plain char literals. These rely on implicit conversions from const char* and char. That blocks building with those conversions switched off, and it costs a runtime conversion each time. Every such literal should be typed explicitly so the project builds cleanly when implicit ASCII conversions are disallowed. No user-visible text or behaviour should change.

In the Tchat constructor, the disconnected and errorOccurred handlers pass the plain literal "Socket Closed" to sockInfo. attachWindows prefixes the tally load notice with "0+" + notice. joinpress tests host[colon - 1] == ']' when it looks for a bracketed host with a port. Each of these goes through an implicit char or const char* conversion to QChar or QString. With QT_NO_CAST_FROM_ASCII or a similar define, those lines stop compiling. The host dispatcher's wrong-version line, the tally tool's headings and fail() messages, and the host main's QCommandLineOption names and descriptions have the same pattern.

I am wrapping string literals in QStringLiteral and the one char in QLatin1Char. joinpress already uses QLatin1Char(':') and QLatin1Char('[') nearby, so this fits the file's style. I prefer this to QString::fromLatin1 or u"" literals because QStringLiteral builds the string at compile time and matches what the code already does elsewhere. For "0+" + notice I only need the left operand typed, since QString + QString covers the rest. Strings passed to QCoreApplication::translate stay as raw char literals, because that API takes const char* for lupdate. The text on the QTextStream << lines in the tally tool may be fine as it is, but I should check before turning on the define. Some lines get longer, so the formatter rewraps them.

No behaviour should change. The real test is a build with the no-cast define turned on, so any leftover implicit conversion fails to compile. Existing tests for bracketed host:port parsing in joinpress and for the tally tool's output and error messages should still pass unchanged.